Two of the figure registrations at the end of the durable-set benchmark file have lines too long for the project's column limit, so the formatter check flags the file. Rewrap those calls to fit the limit and leave the registered figures exactly as they are.

Today kRegistered chains three RegisterFigure calls, one each for the disk baseline, the hand-synced disk variant, and the store dir baseline. The 14a and 14c initializers each put one more field on the first line than fits the column limit that the 14b call already respects. For 14a it is "ns", which pushes the line too far. For 14c it is "baseline". The fix is to move that field down to the continuation line, matching how 14b is wrapped. Nothing changes semantically: names, paths, "measured", the series labels, "ns", Goal::kReport and 0 all stay as they are.

I could run the formatter over the whole file, but I only want to touch these two calls, so any diff outside them stays empty. The BENCHMARK_CAPTURE registrations above stay untouched. There is no behaviour to test. It is enough that the file builds, the formatter check passes on it, and the three figures still register with the same fields.